Toasts can end up hidden behind other content. The toast host sits on the widget it is created with. In the app, that widget is the shell, which the main window later takes as its central widget. The window's sheets and docked panels are the window's own children, so they stack above the shell, and a toast such as "Version text copied." is drawn underneath an open sheet. I want toasts to appear over everything the window holds. That should hold whether the toast comes before or after a sheet opens, and also when the shell is moved into a window after the host is made. When the shell is destroyed, its toasts should go with it.

Today AppToastHost takes a `window` pointer and becomes that widget's child. It installs an event filter on it and covers its rect, and on each Resize it refits itself and re-places the card. That works when the widget really is the top-level window. In the app it is the shell. The shell is built first and reparented into the program's window afterwards, so the host stays a child of the shell. Sheets and docked panels created later as children of the window are siblings of the shell, not of the host, and no raise on the host can lift it above them.

The fix is to treat the constructor argument as an anchor, kept in m_anchor. The host then sits on `m_anchor->window()`. followAnchorWindow does nothing if the parent is already that window. Otherwise it removes the filter from the old parent, unless that parent was the anchor, since the anchor's filter must stay. It then reparents to the window, installs the filter there, takes its rect, re-places any card, and shows and raises itself. It runs from the constructor and again whenever the anchor gets a ParentChange. That covers the shell being set as central widget after the host exists. The existing Resize handling keys off parentWidget(), so it follows the new parent without extra work.

Stacking is the next problem. A sheet opened after the toast raises itself, so it lands above the host. I watch ChildAdded on the parent window, ignoring the event when the child is the host itself, and queue a raise. The raise has to be queued. A sheet joins the window in its constructor, and only later shows and raises itself. Raising the host right away would lose to the sheet's own raise, but a queued call runs after it. I prefer this to hooking each sheet type, because the host can't know about every panel the window might hold.

Once the host sits on the window, it no longer dies with the shell. It would outlive the anchor and keep showing the controller's toasts. A small QObject child of the anchor fixes this: it deletes the host in its destructor, and holds the host through a QPointer in case the host is already gone. Edge cases: the anchor may be a top-level window itself, in which case window() is the anchor and no second filter is installed. The anchor may also be null, and the existing null check should still guard that path. The header comment and parameter name need updating to say "anchor". Callers that pass the shell should keep working unchanged, though that still needs a look.

The test should build a bare shell, create the host on it, and only then parent the shell into a window. It opens a sheet before showing a toast and checks by pixel that the card is visible. It then opens another sheet under the toast and checks the card is still visible and the host's geometry matches the window rect. Finally it deletes the shell and expects the controller's current toast to be gone, which shows the host went with the anchor.